The form's settings are stored as bare integers: building form, canopy shape, layout mode and snow method. A call like apply_layout(form, 3) quietly falls back to the derived layout, and select_roof_type(form, 7) is quietly ignored. These choices should carry named types, so that out-of-range values cannot be written and call sites read clearly.

Right now initialise_form sets form.state.buildingForm and canopyShape to 0, calls apply_layout(form, 0), and passes the kDirectDepth constant to apply_snow_method. The other helpers take plain ints the same way. The existing tests check edge behaviour: "anything but 1" counts as the derived layout, and a roof type with no matching radio leaves state unchanged. That behaviour only exists because the parameter is an int. With scoped enums from calc (BuildingForm, CanopyShape, LayoutMode, SnowMethod, RoofType), those cases cannot be expressed, so I drop those assertions rather than keep a fallback.

In this function the zeros become calc::BuildingForm::closed and calc::CanopyShape::gable. The layout becomes calc::LayoutMode::derivedLoads, and the snow method becomes calc::SnowMethod::typedDepth, which takes the place of kDirectDepth. I'm inferring that the old zero values map to these enumerators; the enum definitions still need checking. Every other caller has to move over too: select_* helpers, the project loader reading integer lines through from_file_code, and the tests. The tests should check that the state fields compare equal to the named enumerators.